The port search builds its own copy of the line-settings mode word and writes its probe request as a raw hex Modbus frame. It also tests the reply's exception flag against a bare 0x80. The line-opening code keeps a second copy of the same mode-word logic, along with other per-file protocol details. These copies can drift apart. The search should take its probe, mode word and exception test from the shared protocol and global definitions, so that it always agrees with how the rest of the tool talks to the module.

At present the search's anonymous namespace holds a private `modeWord(const CtlLine&)`. It maps parity 1 to odd, parity 2 to even and anything else to none, then adds Bit8 and Stop1 or Stop2. The line-opening code has an identical `ModeWord`. `Probe()` hand-writes "000300010001" and appends the CRC through `ModFrame::WithCRC`, and a comment claims register 0x0001 holds the station address. `poll()` checks `reply->at(1) & 0x80` to spot an exception reply. Each of these restates knowledge that belongs with the protocol. If the shared definitions change, the search would quietly send or parse something different from what the session code uses.

I'll drop the local helper and call `Global::ModeWord(line.parity, line.twoStopBits)`. That function probably already exists, or is being added alongside, since the line code moves to it too. It takes the two fields rather than a `CtlLine`, so Global does not depend on the ctl types. The probe becomes `Kx20::RequestFrame(Kx20::Command::ReadStationAddr, Kx20::BroadcastAddress, {}, {})`. I'd rather name the command than keep the hex string with a nicer comment, because the register address is then defined in one place. The exception test uses `ModFrame::ExceptionBit`.

I need to check that RequestFrame with empty arguments produces exactly the old bytes: station 0, function 3, register 1, count 1, plus CRC. Otherwise modules that answered before might stop answering. I also need to check that `Global::ModeWord` treats out-of-range parity values as none, as the old code did. A test should pin the probe bytes to the earlier frame and the mode word for each parity and stop combination. It should also check that a reply whose function byte has the high bit set still records `exceptionCode` from byte 2.